Two things about the command-line tool's seed file need fixing. Decrypting a message touches the seed file even though reading a message draws nothing from the generator. It needs that file to seed at start-up, it fails if seeding fails, and it rewrites the file on exit. Encrypting writes the seed file only at the very end of the run, so the disk wait for that write adds to the command's time. Decrypting should leave the seed file alone. Encrypting should still leave a fresh, complete seed file written before the process exits, without keeping the user waiting longer than needed.

Today both RunEncrypt and RunDecrypt build a GlobalGenerator, call Start (which runs InitGlobal and remembers whether seeding worked), and rely on the destructor to call SaveState. For decrypt this is pure cost. DecryptStream takes a generator, but reading a message draws nothing from it. So seeding is wasted work, and a seed failure stops a decrypt that would otherwise succeed. In RunDecrypt I will drop the GlobalGenerator and pass a plain local CIsaac that is never seeded. Decrypt then neither reads nor writes the seed file. The cost is that DecryptStream still takes a generator it never uses. I leave that signature alone for now.

For encrypt, the save sits at the tail of the run, after the output is written. I want the save to overlap the rest of the work. StreamEncryptRequest gains a callback, and EncryptStream probably calls it once it has drawn its last random value. That is the earliest point where the state is final. GlobalGenerator::SaveAlongside starts a std::thread that runs SaveState. It clears `seeded` so the destructor does not save a second time, and the destructor joins the thread. That join guarantees the last write lands before exit. If the thread cannot be created, the save happens on the calling thread. The method does nothing if the generator was never seeded or a saver is already running. Its contract is that nothing draws from the generator afterwards. I need to check in EncryptStream that the callback really is the last use.

The CLI round-trip test should pin the behaviour down. The seed file must be non-empty after encrypt and byte-identical after decrypt. A second encrypt must change it and leave a complete file, 256 lines, which shows the join finished before the process exited.